The glyph view still lacks several of the guides an editor needs to place points by eye. There is no optional grid, the x and y axes are not drawn across the view, and the glyph's advance and origin have no vertical lines or grab handles. The view should draw a grid at the chosen spacing when the grid is on, with the axes and the two metric lines in their own colours on top of it. Each metric line should have a small handle at the top edge that shows filled while that line is being dragged.

The paint tests cover the grey view shown without a font, the node, selection, current and control-point markers, the direction arrow, the filled preview, partial repaints, zones, metric lines that skip zero heights, the kerning partner and the paint time. None of them covers a grid, the axes, or the advance and origin lines. Without them a user cannot see where x = 0 and the baseline lie, or where the advance ends. Since the advance and origin are meant to be dragged, their handles also need to show whether a drag is active. That state is the drag mode the gestures keep, so the test needs editor/toolstate.h to set dragmode to dmadvance or dmorigin.

I put the layers in a fixed order and let the test check it. The grid goes under everything, then the axes, then the advance and origin lines. Every line runs the full height or width of the view. With an empty outline, originx 200 and advancex 1200, the view's mapping puts the origin at pixel column 100 and the advance at column 350. X = 0 is column 50 and the baseline is row 500. A grid spacing of 100 units therefore lands every 25 pixels. Column 100 is both the origin and the grid line for x = 200, so probing it shows that the origin line is drawn over the grid and not the other way round. I check the grid away from the other lines, at columns 75 and 525 and row 475. I also check a pixel between grid lines, and row 513 just below the baseline, to be sure they stay white. Probing several rows and columns shows the lines reach the edges of the view. The expected colours are written in blue, green, red order, matching the pixel layout, and they need to match the colour table.

For the handles I use a 5 by 5 outlined square centred on each line, 4 pixels down from the top, with a white interior. The test probes the outline at its four corners, and two inner pixels at (x, 4) and (x+1, 5). I don't use a bare line end or a glyph marker. A hollow square reads as a grip, and filling it is a cheap way to show which line is held. When the drag mode is dmadvance only the advance handle fills, when it is dmorigin only the origin handle fills, and when it is dmidle neither does.

The last case turns the grid off with the drag mode back at dmidle. The grid pixels must go white again, while the axis and the advance line stay. That shows the grid setting gates only the grid and not the other guides.

A related gesture test probably needs to change with this, because the paint now depends on the state the gestures keep. That test should say the gestures keep their drag mode, positions, stroke and cut flag for the paint. Freehand and Knife now change the outline when released, so the outline-unchanged check should apply only to the other tools. An undoedit after each tool keeps the next iteration starting from the same outline.